Half-integer centre extraction in the quad extractor is not exact. To find centres, every chart coordinate gets shifted by one half before the integer search. For chart values that are not dyadic, that addition rounds, so the orientation tests run on slightly moved triangles. A centre that lies on or very near an edge or vertex can be assigned to the wrong face, dropped, or reported twice. The seam translations used to match centres across charts come from the same rounded coordinates. Centres should be found with exact tests against the original charts, and seam matching should be consistent with those exact tests.

Right now `extract_hv` copies `cut_uv` into `shifted` and adds 0.5 to every entry. It then runs `extract_integers` on that copy, just as `extract_qv` presumably does on the unshifted charts. The seam translations for matching come from calling `transition_translations` on the same shifted copy. The integer search is sound in itself: it takes the ceiling of the lower bounds, scans the candidates and decides each one with `orient2d`. Its weak point is that the triangle it tests against is not the real one. When a coordinate such as 0.1 has 0.5 added, the sum is rounded to the nearest double. The shifted triangle is then off by an ulp here and there, and for a centre sitting exactly on an edge or corner the sign of `orient2d` can flip. That loses the point, duplicates it, or gives it the wrong border type. The seam translations computed from these rounded values carry the same error, and `search_duplicated_integers` then compares records against slightly wrong offsets.

My plan is to never move the mesh and to move the query point instead. I will give `extract_integers` an `offset` parameter that defaults to 0.0 in the header declaration, so existing callers behave exactly as before. Candidates are still integers (U, V), but the point passed to `orient2d` is (U − offset, V − offset). For offset 0.5 and integers of moderate size, that subtraction is exact, so the predicate tests the true centre against the true triangle. The record is still stored as (U, V), which keeps the integer identity that the duplicate search relies on. The header comment will say this.

The candidate range is still computed with the offset added to a floating min or max, and that addition can round too. The exact test decides membership anyway, so when the offset is nonzero I will widen the range by one on each side of both axes. That costs a few extra `orient2d` calls per face but cannot miss a centre. With offset 0 I will leave the bounds alone, so the integer-vertex path stays as it is.

For the translations I will not recompute anything from shifted coordinates. In the shifted charts a transition with rotation R_k and translation t(h) becomes t(h) + (I − R_k)(1/2, 1/2). So I will start from `hedges_trans`, which the class already holds, and add that correction per half-edge. I will get R from `quad_surf_jump::rot` using the half-edge's `hedge_flag`. Half-edges whose flag is above 3 are skipped, which probably means they have no rotation to apply, but I want to confirm that meaning. I also need to check the memory layout `rot` writes into R. The correction sums R[0]+R[2] for x and R[1]+R[3] for y, which is right only if R is stored column-major. If the layout is row-major, those indices must change. Because `hedges_trans` holds the exact seam translations, this avoids any rounding from the shifted copy, and the shifted copy goes away entirely.

The changes I still need to look at are the declaration in the header, and any other caller of `transition_translations` that might have relied on the shifted use. There may be none once `extract_hv` stops calling it. I will also make sure `get_vert_and_edge_integers` still reads correctly when the records are (U, V) and the geometric point is offset by one half.

A test should use a chart whose vertices have non-dyadic coordinates such as tenths, with a half-integer centre exactly on a shared edge and another exactly on a vertex. It should check that each centre is found exactly once, with the right border type, and that pairs across a rotated seam are merged. It should also check that `shifted_trans` equals `hedges_trans` plus the (I − R)(1/2, 1/2) term for each rotation 0 to 3. Finally, it should confirm that extraction with the default offset produces the same output as before.